Screen readers get little from the sidebar. The navigation entries are not announced as tabs, so nothing says which page is showing. The drive card draws a fill gauge that assistive tools cannot read, so its volume name, free space and how full it is go unheard. The collapse/expand toggle has no spoken name beyond its tooltip. When the nav entries and the toggle take keyboard focus, the focus ring does not follow their rounded shape. The sidebar should describe itself properly to assistive technology and match the keyboard-accessibility work being done on the other pages.

Right now NavButton sets hover, a fixed height of 34 or 38 depending on macLook(), and a repaint on theme change, but it gives no accessible role. DriveCard paints its bar and, in refresh(), only sets a tooltip of the form "%1 available of %2". SidebarToggle has a tooltip that switches between "Expand sidebar" and "Collapse sidebar" in both the Sidebar constructor and setCollapsed(), and no accessible name. The cause is simple: these are custom-painted QWidgets, so Qt's accessibility layer only sees generic, nameless objects.

I'll use the shared a11y helpers from ui/widgets/accessible.h, which the other pages in this pass also use: the overview tiles, cleanup category rows and ProgressRing. I won't subclass QAccessibleInterface per widget. NavButton becomes a PageTab, which suits an entry that shows a page and is selected while that page is up. Whether the selected state is actually reported probably depends on how the helper or Qt maps the button's checked state, and that still needs checking. DriveCard becomes a ProgressBar, the same way ProgressRing does it. In refresh() I set its name to v.displayName, reuse the tooltip text as the description, and set the value to 100 times usedFraction(totalBytes, availableBytes). That keeps it on the same 0–100 scale ProgressRing uses. Setting these inside the existing m_state guard, right after the tooltip, keeps them in sync on every volumeChanged. For the toggle I copy the tooltip into the accessible name at both places it changes, so the spoken name always matches the action the toggle will take.

The focus ring needs a per-widget corner radius. I'll follow the "focusRadius" property convention the other widgets use: 9 on NavButton and 10 on SidebarToggle, sized to their rounded shapes. Whatever draws the ring presumably reads that property; I should confirm it does. Edge cases: a volume with zero total bytes relies on usedFraction guarding the division. With no m_state, the card keeps its role but has no name or value, which is acceptable.

A test should check that NavButton reports the PageTab role and DriveCard reports ProgressBar. After a volumeChanged, the card's name should be the display name and its value should equal the used percentage. The toggle's accessible name should flip along with setCollapsed.